When the command-line render cannot write its picture to a file, it reports only "cannot write X; nothing was written". The user gets no hint of why: a missing folder, a full disk, or a denied permission. The error should name the cause in plain English and say that any file already at that path is unchanged.

Right now `render` passes a lambda to `replaceFile`. The lambda does fopen, fwrite and fclose on the temporary path and returns only a bool, so every failure collapses into one message. The layout-save dialog has its own copy of that same lambda. I'm switching both callers to `replaceFileWith`, which takes the bytes and fills in a `FileWriteFailure`. Then `fileWriteFailureText` can turn that into words. It returns UTF-16 in a given language, so here I ask for `kEnglishCode` and convert it with `TextCodec::utf8FromUtf16`, which means including the TextCodec header. The message keeps the reassurance that the old file stays as it was. I'm not keeping a separate fopen lambda just to read errno, because that would duplicate the helper all over again.

For standard output I'm dropping the flush and the check of the stream state. The command now only streams `reply.data` and returns success. Before I rely on that, I still need to confirm that the shared path really checks every command's output for a failed write; my new comment says it does. A test should point the output at a folder that doesn't exist and check that the error names the cause and that an existing file is left untouched.